The send-message, send-to-parents and send-to-teacher screens each build their white-titled right navigation button by hand, and the copies have drifted apart. The teacher screen uses a different button type and sets no font. All of these notification screens should get one consistent right button, defined in a single place.

Right now viewDidLoad in this controller builds a 30×30 custom ui::Button by hand. It titles it "发布", colours the text white, sets a 15-point system font, wires TouchUpInside to rightClick, and wraps the button in a ui::BarButtonItem. ZVSendNotParentsViewController repeats this code with "完成" and a variable named done in place of send. ZVSendTeacherViewController uses Type::System and skips the font, so its button probably looks different. I'll add a small ZVNotBarButton::make helper that takes the title, the action and the context object and returns the bar button item. Each screen then shrinks to a single call, and future styling changes happen in one spot.

A helper fits better than a base-class method, because these controllers may not share a common notification base. I'm passing `this` as the context so the lambda stays tied to the controller's lifetime, as the current addTarget call does. The helper should settle on the custom type and the 15-point font. The teacher screen will then change look slightly, which is intended but needs a visual check. The BarButtonItem, Button and Font includes may become unused here; that still needs a look. A test should check that make returns an item whose button has the given title, white text and font, and that a tap fires the callback.